When I open Statistics or the Outline and press the key again before the first dialog appears, I get two dialogs stacked on top of each other. This happens most often on a long document, because copying and parsing it takes a moment, but it can happen on any file. A press while a dialog is still being prepared should not open a second one. Once the dialog is shown and closed, the next press should open a fresh one. Statistics on very large files should also come back faster, and the counts must not change.

Right now `copyText` works in two ways. For a small buffer it copies at once and calls the continuation directly. For a large one it pushes an invisible `textCopy` layer that copies in the loop's spare time, pops itself when the copy is whole, and then calls the continuation. That continuation probably parses off the loop before it shows the dialog. Nothing records that a request is in flight. A second press during the copy pushes a second layer. A press after the copy but before the parse finishes starts the whole process again. Either way two dialogs end up stacked. Checking for an existing dialog would not help, because no dialog exists yet while the first request is being prepared.

My plan is to let the layer stand for the request, not just the copy. `copyText` takes a kind string and refuses when a `textCopy` of that kind is already above. The small-buffer case now pushes the layer too, so it is tracked the same way. `endTextRequest` pops the layer once the answer is in. `Busy` should report only the copying, so the loop does not spin while a parse runs on another thread. If the user switches tabs, the layer still pops itself as before. Each caller of stats and the outline has to pass its kind and end the request when its dialog is shown, or closed without showing. Otherwise a stale layer would block every later press.

The new test runs both actions on a large file and a small one. It presses, does one slice of work, presses again, finishes the copy, presses a third time while parsing is off the loop, then waits for jobs. It expects exactly one Dialog above. After Esc, `Top()` must be null, so nothing is left behind. A further press must again give exactly one dialog.

Separately, the counting loop decoded one byte at a time, and that loop was a third of the work. The counter now takes eight ASCII bytes at once. The risk sits at the boundaries: a multibyte character, a wide space such as U+3000 or U+00A0, or a CR LF landing at each offset within an eight-byte window. So in `CountsAgreeWithTheBuffer` I make `texts` mutable and add a mixed string prefixed with 0 to 8 `x` characters. That covers every position, and each result still has to agree with the buffer.